Writing a text cell to an xlsx workbook counts its length wrongly. Each character XML cannot hold (U+FFFF, U+FFFE, U+0000, control characters) is counted as the seven characters of its `_xHHHH_` escape. So an address of 5,000 × U+FFFF is refused, even though a spreadsheet counts it as 5,000 and holds it. Length should be counted as a spreadsheet counts it, in UTF-16 code units of the text itself, so an emoji counts as two. Any text up to 32,767 should be written and read back whole. Longer text should be refused with the usual too-long error, whose message names 32,767.

Today `writeText` runs the text through `escapedText` and hands the result to the library. The library escapes control characters, and the writer escapes U+FFFE, U+FFFF, lone surrogates and escape-shaped text such as "_x0041_" as `_x005F_`. The header says it plainly: each escape counts its seven characters against the library's limit of a cell. A cell of 4,682 NULs grows to 32,774 characters and is refused, even though Excel would take it. The library probably measures in its own units, not UTF-16, so 16,384 emoji (32,768 code units) may slip past its check even though a spreadsheet cannot hold them. The limit is judged on the wrong string in the wrong unit.

I will check `text.size()` against `kMaxCellCharacters` before anything is escaped. Over the limit, I throw an `XlsxError` carrying the library's own error number for an over-long string, built by a new `textTooLongError`, so callers still match on the code they know. The description states 32,767. Texts within the limit whose escaped form exceeds what the library's string call accepts go through a separate inline-text path. On that path the library probably escapes nothing, so `escapedText` takes a `Controls` argument and escapes control characters itself there. Lowering or raising the library's limit is not an option. Pre-checking the escaped length would keep the bug.

The test should cover:
- 5,000 × U+FFFF and 4,682 × U+0000, written and read back escaped;
- exactly `kMaxCellCharacters` × U+FFFF;
- 16,383 emoji plus one character, which totals 32,767;
- a mix of CR/LF, `<&>`, escape-shaped text, a control character, 5,000 × U+FFFE and surrounding spaces, read back whole;
- refusals for 16,384 emoji, one-over × U+FFFF and one-over plain 'x', checking the error code and the "32,767" text.

The student export needs a matching test: long addresses export, and an over-long one stops the export before any file is begun.